Ending a take on the audio thread can still allocate a StopRecorder and touch the job pool's lock when the prepared jobs run out. Ending a take, and the other job requests made from the audio thread, should never allocate or lock, so the audio thread never stalls.

Today TakeCycle's constructor makes eight StopRecorder jobs up front. queueStop looks for one that jobPool no longer holds, gives it the new request, and queues it. If all eight are still in the pool, it does new StopRecorder and queues that. So the fallback allocates on the audio thread, and both paths call jobPool.contains and queueJob, which probably take the pool's lock. Other callers do the same: LoopPlayback's CopyFileUpdateThumb and DeleteFileToUndo jobs, the player parameter reactions, and playStep and refreshOutputFile, which branch on AudioThreadScope. Adding more prepared jobs only moves the limit.

I'd rather have the audio thread post a plain JobRequest value to a mailbox the processor owns. A non-audio thread turns each request into a job in deliver. queueStop then only builds the Request and calls requestJob. The prepared job array, its constant and the <memory> include go away, along with the setRequest reuse. One edge case is the destructor, which has to stop the mailbox and deliver what is pending, so saves already asked for still run. Another is jobsIdle, which has to look at the mailbox last, because a running job may post and then finish between the two looks. A test should end many takes quickly while the pool is busy and check that every StopRecorder runs, with no allocation on the audio thread. It should also check that a request made just before destruction is still carried out.